The companion cache is consulted by reader name only, so after one card is swapped for another in the same reader, a session can serve file contents or a stored CAN that belong to the previous card. Cached entries should be used only when they are known to belong to the card that is inserted. If the card cannot be identified, the cache should stay unused.

Today `read` decides whether to use the cache from two things only: the mode is not READ_EXTENDED, and `GC_Cache::isDisable()` is false. The key is the path plus the AID, and the reader's name is taken alongside it. Nothing ties an entry to a particular card, so a different card in the same reader gets the old card's entries. The cached CAN has the same problem in `readerFeatures`, `performSecureConnection` and `restoreSecureConnection`. So when the card controller is installed, I bind the card to the cache under its ATR plus serial number, and I keep the result. Once the card is dropped, that result resets.

All the cache checks then go through one member predicate, `cacheInUse()`, which is true only when the binding succeeded and the cache is enabled. In `read` it replaces the bare `isDisable()` check. Reusing the global disable flag by itself is not enough, because the binding is per session and per card. `channelLost` moves out of the anonymous namespace into a static member declared in the header, so the header also needs that declaration. A test should swap cards in one reader and confirm that no entry from the earlier card is returned. It should also confirm that a card without a serial never reads from the cache.